Undo and redo in the vendor center go wrong once a user sorts a list between two edits. Every undo step finds its rows by position. Clicking a column header re-sorts the list and moves rows without the undo history knowing, so a later undo or redo acts on the wrong rows. Undo and redo have to respect those header sorts. Each edit should be taken back or done again against rows arranged exactly as they were when it was made, and the user should end up with the list order they expect.

Today ChangeJournal keeps each edit as a JournalStep holding an EditStep, which has a MoveDelta or FeeDelta plus the ControlLook before and after it. Undo and redo pass that step to putBack, and putBack locates rows by position. When a header is clicked, ListEvents::sortByColumn calls setSortKey or setSortOrder directly and nothing records it. If a sort happens after an edit, undoing that edit uses positions from the old order. Redo has the same problem after an undo is followed by a sort.

My plan is to record each sort and replay or reverse it around the steps, not to make steps independent of position. Switching the deltas to row identity would mean rewriting MoveDelta, FeeDelta and putBack. A sort is also cheap to store, since CenterListView::setSortKey already returns the new position of every row. I will have setSortOrder return that too. sortBy will wrap both and return a ListReorder that also holds the column and order before and after. putReorder will apply it forward or through the inverse permutation, and either way it sets the sort indicator back. ListEvents will emit listSorted, and the private class will forward the signal to journal->listSorted with the correct Side.

Inside the journal I keep sortsSince_, the sorts made since the step last done or undone. record moves that list into the new step's sortsBefore. Undoing a step reverses sortsSince_ newest first, then undoes the step, then sets sortsSince_ to the step's sortsBefore. The rows are then in the order the previous step left them, with the earlier sorts still applied. Redoing a step first checks whether sortsSince_ matches its sortsBefore. If it does not, because the user sorted after undoing, it reverses those new sorts and replays the recorded ones, then redoes the step and clears sortsSince_. Storing the sorts as shared_ptr lets that check compare by identity at low cost.

There are some edge cases. Sorts made before the first edit are not recorded, because no step depends on that order. clear has to empty sortsSince_ as well. stepped now fires from undoStep and redoStep, not from a wrapped putBack. Tests should cover these cases: an edit, then a sort, then an undo, which should hit the right row and restore the pre-sort order; undo, then sort, then redo; and several sorts between edits that must be reversed in the correct order.